The customer and sales file exports pick records strictly by the last-exported timestamp. Records that get a created, modified or sale date slightly before that mark, for example because they are committed late, are never sent. The exports should also look back over a recent window and include such late records. Each record must go out only once, so nothing is duplicated downstream.

Right now the customer export thread builds a TCustDataFilterRec inline in ExportCustomers. It restricts sale and modified dates to FileExportSettings->LastExported, opens the selection, and bails out with "No customers found to export" when it is empty. ReadCustomers is const and only reads a lookup's worth of rows. Anything stamped just before LastExported that shows up after the previous run is lost. I want a second pass over a lookback window in which only records never sent before are written. That needs a ledger of what has gone out, keyed on the record's created, modified and last-sale dates, plus the database clock so the window is measured on the server's time.

So I pull the filter into SelectionFilter() and reuse it for both selections. I factor the writing loop into WriteSelection(file, window, written), which returns false when the run is stopped or aborted. ReadCustomers gets a window flag and loses const, because it notes every customer it returns for the ledger. The empty-selection early return now only applies when no lookback is wanted. The sales header mirrors this with WriteSelection and ReadBatch signatures that also take a window flag.

Tests should check that a late record inside the window is exported once and skipped on the next run, and that an empty main selection still runs the lookback.